When the stream data is cleared during a recording, the pictures that follow, up to the next key picture, are dropped from the file, but the sound keeps going. Afterwards the recorded sound runs ahead of the pictures. The recording should keep the sound in step across a clear.

In Recorder::AddPicture, after a break awaitingKey_ is set. Only a key picture is written then, and anything else simply returns. Leading pictures that can be skipped are also counted in leadingSkipped_ and dropped. The sound chunks keep arriving and are written, so the video track ends up with fewer chunks than the pictures the port took. A player then places the sound against the wrong pictures. I will not write the undecodable data, because the recording is meant to hold only pictures that decode. Instead I keep each picture's place with an empty video chunk through WriteLocked(ChunkClass::kVideo, nullptr, 0, false).

For skipped leading pictures I write an empty chunk only when soundStarted_ is set. Sound starts at the first picture shown, so before that there is nothing to keep in step with. The header comment needs a line about this. In the existing test, headerFrames goes up by 2 while packets stays at 6. A new test should clear the data in the middle of a recording and check that the number of video chunks equals the number of pictures fed to the port. Its comment says it should also check that all the sound taken is present.